The benchmark's query switch puts each case label, call and break on one line. That does not match the formatting used elsewhere in the project, where long lines are being rewrapped to a consistent style. The benchmark source should match the project style so that a formatting pass leaves it unchanged and reviews stay free of layout noise.

In BM_Query the switch on state.range(0) selects one of five store queries, each wrapped in benchmark::DoNotOptimize: DayTotal, BillingMonthTotal, LastDays with 31, LastBillingMonths with 12, and Interfaces as the default. Each case is currently packed onto a single line. The same formatting pass is rewrapping long string concatenations, SQL literals and test rows in the store and the usage page tests. Its style probably does not allow short case labels on one line, so this file would be flagged and reformatted.

I will give each case its label, its call and its break on separate lines. I will not rewrite the dispatch as a table or lambdas, because behaviour and the names array must stay exactly as they are. The change is layout only. No test has to pin anything down beyond the benchmark still building and reporting the same five query names.